The shared test helpers that build BMP and TGA picture files for the image-reader tests have grown wordier than they need to be, and the surrounding renderer and mesh tests are being trimmed along with them. Please make the helpers shorter and simpler to read while keeping every byte they produce exactly the same, so the image-reader tests keep exercising the same files. Keep the row-size arithmetic sound as well.

Right now bmpFile writes the file header with three separate four-byte put calls (total size, a zero reserved word, the data offset) and then loops over headerSize, width and height. All six are four-byte little-endian fields written back to back, so one initializer-list loop can cover them. The 0 needs to be written as 0u so the list deduces a single uint32_t type next to the casts. The byte order and values do not change. In bmpPicture, the padded row size is computed as width * pixelBytes in int and only then widened to size_t. I would rather widen width first and compute (size_t(width) * bits / 8 + 3) rounded down to a multiple of four. That way the multiply happens in size_t, and the stride stays one named value next to the pixelRows call. For the 24- and 32-bit depths the tests use, it gives the same stride as before. Negative widths are still not something this helper is meant for.

TempFolder has explicitly deleted copy operations that add lines without changing any current use. Every test declares it as a plain local and passes it around only through its path and write members. Before I drop them, I should still check that nothing copies a TempFolder. Its destructor removes the directory, so a copy would remove it twice. No new test is needed. The existing BMP and TGA reader tests decode these files and must still pass, and that shows the header and row bytes are identical.